The run controller has to know every control of the window by name: the split's folder label, its piece list, the join's folder label, both folder panes, a list of split fields, and the Split, Join and Verify buttons. It also decides on its own which of them rest during each kind of run. Adding a control to the split or the join therefore means changing the controller's parts and the window's wiring together, and this is easy to get wrong. Each half of the window should own its controls and its rules instead. Runs should look and behave exactly as they do now.

Right now `RunController::Parts` holds one reference per control the controller touches. `showRunning` applies the rest rules by hand. During a split it disables every entry in `splitFields`. It disables `splitSide` for a split and `joinSide` for a join or a verification. It disables all three buttons for any run. Once the run ends, the focus goes back to whichever button started it. `runEnded` clears `pieces` when a split did not finish after making its folder, and rereads both folder panes. It then emits `splitEnded`, which the window probably catches so it can redo the plan line. The result is that knowledge of the split's inputs is split across three places: the window fills in `splitFields`, the controller applies the rule, and the window redraws the plan through a signal.

This happens because the controller is really describing the window's layout. The window's two halves are not units of their own, so nothing else can say "these are my controls, and this is what rests". The header for the new split half says this directly: a control added to the split should be made, entered, read and rested in one place. That is why I'm giving each half an object, `SplitHalf` and `JoinHalf`. Each one exposes accessors for what a run needs: `source()`, `folderName()` and the buttons, and the split half also `pieces()`. Each one also has `rest(kind, resting)`. `Parts` shrinks to the window, the timer, the panel and the two halves.

I did consider a smaller fix. I could keep `Parts` flat and just move `splitFields` into a helper. That leaves the controller still naming each button and each pane, and the window still builds the struct field by field, so it saves little. I also considered keeping the `splitEnded` signal. Now that the controller holds the split half, though, it can call `showPlan()` directly after rereading the folders. That is one step fewer, and there is no ordering to reason about. So the signal goes. The window's connection to it has to go too, and I need to look at where the window builds `Parts` and connects `splitEnded`.

Behaviour has to stay the same, and `showRunning` calls both halves' `rest` for every run. `JoinHalf::rest` always disables Join and Verify. It disables its folder pane only when the kind is not `RunKind::Split`, which matches the old rule for `joinSide`. `SplitHalf::rest` has to match the old rule from the other side. It must always disable Split. During a split only, it must disable the split fields, and probably its folder pane as well. During a join or a verification it must leave the fields and the pane alone. The old code never disabled the split fields outside a split, and that was deliberate, so I need to check that `SplitHalf::rest` keeps it that way.

The focus rule keeps its shape, and the starter now comes from `split.splitButton()`, `join.joinButton()` or `join.verifyButton()`. Every former use of `pieces`, `splitFolder` and `joinFolder` now goes through the half's accessors. That covers the `Runner` signal connections, the outcome line, the open-folder path and the clearing of an unfinished split's folder. These are plain renames.

Tests should pin down the rest rules per kind. During a split, Split, Join and Verify are all disabled, the split inputs are disabled, and the join pane stays enabled. During a join or a verification, the join pane and all three buttons are disabled, but the split inputs stay enabled. Everything is enabled again after the run ends. Focus should return to the starter button when it was on Cancel. After any split ends, the plan line should be redone, and an unfinished split that made its folder should leave the piece list cleared.